When a REGEDIT4 file is imported and one of its operations is refused partway through, for example a write that fails, the keys and values before it stay in the registry and the rest never lands. A kill in the middle has the same effect. The registry is left in a state the file never described, and other threads or processes can see it halfway. Import should apply the whole file or nothing at all, even across a crash. The usage text should say so, so that users can count on it.

Today Import parses the whole file into a vector of Operation before it touches the registry. That part is good: a syntax error stops everything before any change is made. The loop that applies the operations is another matter. It calls RegCreateKeyExA, RegDeleteTreeA, RegSetValueExA and RegDeleteValueA one by one, and each call lands on its own. Check throws a ToolError on the first failure, so every earlier operation is already committed and the later ones never run. A process killed mid-loop behaves the same way. Other readers can watch the file arrive piece by piece.

The platform registry sits on a SQLite-backed Database that already wraps each call in its own transaction. What I want is one transaction spanning many calls. I add a detail::AsOneRegistryChange(std::function<LONG()>) that runs a callback with every registry call on that thread joined into a single BEGIN IMMEDIATE. It commits only if the callback returns ERROR_SUCCESS, and it rolls back if the callback returns anything else or throws. Inside it, each call becomes a savepoint, so a failing call undoes only itself and the calls before it keep their work, just as they do outside. Because Run is entered again while AsOne holds the lock, the lock has to become recursive, and an asOne_ flag sends calls to RunInsideOne.

I considered two other routes. Undoing operations by hand in the tool would need snapshots of every key and still would not survive a kill. Batching the operations into a new bulk API would duplicate every call's logic. Wrapping the existing loop keeps Import almost unchanged. The loop moves into a lambda that returns ERROR_SUCCESS at the end. Check still throws ToolError from inside it, and that is fine: AsOne rolls back and rethrows on any exception, so the first refusal leaves nothing behind and, except for standard input, the error message is the same one the user sees today. Afterwards, Check(applied, source) reports a failure of the whole, such as a failed COMMIT or damage found meanwhile.

There is also a small cleanup. The where prefix currently uses fileName, which for standard input gives "-:3: ...". I introduce source, set to "(standard input)" for "-", and use it both for the parser and for the location messages, so the two agree. The OpenKey current handle now lives inside the lambda, so it is closed before the commit.

Edge cases I need to handle. A nested AsOne just runs the callback. If the database is closed because of damage during the callback, the result is ERROR_REGISTRY_CORRUPT and no commit is attempted. Other threads block on the recursive mutex until the whole change ends, so they never see partial state. A busy database is retried in BeginWriting, the same way Run retries.

The tests should pin down several things. Two values set in one change are seen together by a thread that starts reading mid-change. A failing call inside the change does not spoil the others. A non-success return or a throw leaves nothing behind, and the registry keeps working afterwards. The kill test should also set a pair of values as one change and check that the two always match.